The graph can now be zoomed to fit the window, and the main window opens at that fit zoom. The View > Zoom submenu still lists only the fixed zoom steps, so users cannot pick fit from the menu or see it checked.

Today the zoom submenu is built by looping over kZoomSteps. Each entry gets id 1611 + i, an object name mnuViewZoom%1, a checkable state and a lambda calling SetZoom(i). The window now starts with SetZoom(kFitZoomIndex), and a timer refits while zoomIndex_ equals that index. So fit is probably an index past the numeric steps, and no menu entry reaches it. I will bound the loop by the full count of zoom choices rather than the step count. That way the fit entry shares the existing wiring: the same SetZoom(i) call, the same checkable behaviour and the same naming scheme. Writing a separate one-off action would duplicate all of that.

Some things still need a look. The extra id, 1611 plus the last index, must not collide with another command id. The entries are created with an empty name argument, so wherever captions and localized strings are filled in, the fit entry needs text too. Any other loop over kZoomSteps, such as a toolbar combo or the check-mark update, should probably switch to the choice count as well. A test should confirm that the submenu has one action per choice and that the checked action tracks zoomIndex_, including fit at startup.